When a Wine prefix's registry names an install folder on a drive the prefix does not map (say "D:"), locating the game still turns it into a path inside the prefix's dosdevices folder. It then creates a mods folder there, which leaves stray plain folders in the prefix, and on later runs those leftovers are taken for real drives. A launcher key on an unmapped drive should simply not count as a source, so the user gets the folder chooser. The prefix must stay exactly as it was. A mods folder should only ever be created for a folder that really holds the game.

Today mapWindowsPath does more than map. It turns slashes into backslashes and returns a path without a drive letter unchanged. For a drive, it checks whether prefix/dosdevices/<letter>: exists and canonicalises it if so, falling back to the device path when that fails. When nothing is there, C: is sent to drive_c, Z: to the root, and any other letter to prefix/dosdevices/<letter>: anyway. So "D:/Games/Marvessa/" on a prefix with no D: drive still comes back as a Linux path inside dosdevices. provideModsFolder then calls create_directories on the mods folder under it without any condition, which builds dosdevices/d:/Games/Marvessa/mods as plain folders. On the next run fs::exists(device) is true for that plain folder, so the invented path now looks mapped. One bad run is enough to mislead the next one.

There are two faults, and I'll fix both. First, mapWindowsPath should answer only what the prefix actually maps. Wine maps a drive with a symlink under dosdevices, so I require is_symlink and is_directory on the device and return empty if either fails, or if canonical fails. Paths with no drive letter, or a first character that isn't alphabetic, also return empty. The c and z fallbacks go too. A prefix that really has C: has the dosdevices/c: link, and the existing test for C: already goes through that link. A plain folder named d: is no mapping, whoever made it. Checking only exists() is what lets old leftovers pass, so symlink is the right test.

Second, provideModsFolder should only create the folder when isGameFolder(gameLocation) holds. I could instead gate creation on which registry key supplied the location, but the real rule is simpler: don't write into a folder that is not the game. The publisher key is still accepted without its executable, so the location is still set and ModLocation is still reported as game + "/mods/". The folder itself just isn't made until the game is there. If creation is attempted and fails, it still raises the same error.

Edge cases: a backslash path with no drive, like "\Games\Marvessa", now yields empty instead of passing through. A trailing separator and leading slashes in the relative part are still stripped as before. Backslashes still become forward slashes for the relative part. An empty relative part maps to the drive root itself. The header comment for mapWindowsPath needs to say it returns empty for an unmapped drive or a path without a drive. Callers of findInstallDir probably already treat an empty result as "not found", but I should check that.

In this test file, the installer-key test currently asserts that mods is always created even without the executable. I'll run it in a loop over withExecutable false and true, expecting the mods directory to exist only in the true case. Everything else stays the same: one removal, one question asked, DeleteYard reset to "0", no chooser call.

The new test should reproduce the real damage. I'll build a prefix with a drive_c, a c: symlink to ../drive_c, and a leftover plain folder dosdevices/d:/Games/Marvessa. system.reg gets a Wow6432Node launcher Installs key whose InstallDir is "D:/Games/Marvessa/". readInstallDir is wired to findInstallDir over just that prefix. LocateGame must return NotTheGame with one chooser call, and a sorted recursive listing of the prefix must be identical before and after. That needs <algorithm> for the sort and the WineRegistry header. In the registry tests I'll add checks that an unlinked E:, a plain-folder F:, and a driveless path all map to empty.